The proxy error messages (the authorization refusal and the bad proxy port) tell the user to open the Settings menu item "Настройка соединения...". The messages and the item's real caption should always agree, and the item should read "Параметры подключения...". Otherwise the advice points at a caption that may not exist in the menu.

Right now the Settings menu item's caption is a literal in `ProgrammeListWindow::buildSettingsMenu`. `proxyRefusalText` and `badProxyPortText` each carry their own copy of "(меню \"Настройки\", пункт \"Настройка соединения...\")". There are three copies of the same caption. Renaming one leaves the messages pointing at a stale item. I want one UTF-8 caption, "Параметры подключения...", in the protocol header. The window passes it through `text()`. The exchange code converts it with `cp()` inside a single helper that builds the parenthesised pointer, and both messages append that pointer plus the final period. I put the constant in the protocol header, not in the window code, because the exchange texts shouldn't depend on UI headers. The window then has to include the protocol header.

The test should pin down the exact `proxyRefusalText` string and check that `badProxyPortText("abc")` contains both the pointer and "abc". The expected pointer should be written out literally in the test, so a change to the constant is caught rather than echoed back. The encoding is the risk here. Both the constant and the pointer's surrounding text must go through `cp()`, so the Windows-1251 output matches what the test builds.